The XML reader and the import/export lookups build every query by pasting record ids and names into the SQL text. Names must go through quoting helpers, and a name containing an apostrophe or other unusual characters depends on those helpers being right. Every record also runs several lookups, and each one is parsed from scratch. I want these per-record queries to take their values separately from the SQL text. The statements should be reused across records. Reading the same specifications and protocols must return the same results as today, including names with quotes.

Today `ReadSpecification` and `ReadProtocol` call `db.OpenQuery` with text built by `.arg`. The main record is read with "Where id=%1". The child tables get a shared string, " WHERE TypenTabID = %1" or " WHERE GeraeteTabID = %1", appended to the table's SELECT. The specification GUID lookup embeds `SqlLiteral(p.specificationName)`. `HasColumn` puts the table and column names into single quotes inside a `pragma_table_info` query. The same pattern appears in `CXmlExport::FindProtocolSpecifications` and in `CXmlExchange::CheckProtocol` and `ImportProtocol`, which use `SqlQuote` or `Lit`. So each record yields a handful of distinct SQL strings, and each one is prepared, run and thrown away.

The database class already has `ExecuteBound`, which keeps statements in `m_prepared` keyed by SQL text and binds "?" values. It only covers statements that return no rows. I could harden the quoting helpers instead, but that keeps the per-record parsing and keeps the values in the text. A query counterpart to `ExecuteBound` fits better. I'll split its body into a prepare-or-reuse step that resets and clears bindings, and a binding step. Both take the failure number, so a query reports `DbError::OpenRecordset` and an execute still reports `DbError::Execute`. The new query entry point fills a `Recordset` the same way `OpenQuery` does: names, lowercased names, and kinds from the declared types. It reads every row at once and then resets the statement.

The reset matters for correctness. The statement stays cached, so it must not be left mid-step when the next lookup reuses the same SQL. Reading all rows up front also keeps `HasRow`/`MoveNext` working from the in-memory rows, as with other recordsets. `Prepared` runs the text through `Jet::TranslateStatement`. I still need to check that the translation leaves "?" placeholders alone.

At the call sites, the fixed text now has to carry the whole WHERE clause with a "?". The child-table queries can no longer share one string fragment. What they can share is the value list, so `where` becomes a `QVariantList` holding `record.id`, and each table gets its own full SELECT. That gives one cached statement per table rather than one per record. The table name in `pragma_table_info(?)` can be bound because it is a table-valued function argument. `COLLATE NOCASE` stays, so the column check remains case-insensitive. The `const char*` arguments become `QString::fromLatin1` values. Ids are `qint32` and names are `QString`. The binding code probably converts both properly, but I should confirm which `QVariant` types it accepts. In `ImportProtocol`, the GUID is still truncated with `Cut(e.guid, 40)`, only now it is bound rather than wrapped by `Lit`.

Error paths must behave as before. If preparing fails, the entry is removed from `m_prepared` so a later call can retry. A step error other than `SQLITE_DONE` resets the statement and reports through `FailFor`. Callers such as `ImportProtocol` still read `GetErrorNumber()` after a failed open.

Tests should cover several cases:
- A specification name containing an apostrophe: its GUID lookup in `ReadProtocol` and the id lookup in `FindProtocolSpecifications` must both find the row.
- Reading two specifications in a row: each must get only its own parts, visual, test and functional rows, which shows the reused statements are rebound.
- `HasColumn` with a table that has `UseExtraPolation` and one that lacks it, and with a column name in a different case.
- A missing id must still end with `ReadFailure::NotFound`.